A static analyser flags places where a string vector is given a plain string literal through push_back: the code builds a temporary std::string and then moves it in. We want these warnings cleared across the project, including the import request checks, so the lint run stays quiet. What each list ends up holding must not change.

RequestProblems gathers messages about an ImportRequest into a std::vector<std::string>. Most messages are built by concatenating request fields, such as the bank path or format name, so they are already std::string temporaries, and push_back moves them in. Two messages are fixed literals: the "no book given" message and the long --exam usage message, which is two adjacent literals the compiler joins into one. For these, push_back first converts the const char* to a temporary std::string. emplace_back instead constructs the element in place from the literal, and that is the form the check asks for. The same pattern shows up in the menu entry test helper, the bank checker's NUMBER_OF_QUESTIONS and BOOKNAMES messages, and the sqlite call log wrappers, so I'll convert them all together.

I'm leaving the concatenated pushes as push_back. Their argument is already a std::string, so emplace_back gains nothing there and the checker probably doesn't flag them. No behaviour changes. The existing tests that compare problem text should still pass unchanged, and that is what they need to keep confirming.